When the game is killed while it is saving its settings, the half-written temporary file stays beside Config.cfg for good, and every such crash adds another. The next start should clear out temporaries left by runs that are no longer alive. It must not touch the file of a game that is saving right now, or any other file in the folder.

WriteConfigFile writes into a temporary beside the target, flushes it and renames it over the path. It removes the temporary itself on failure, but a process killed partway cannot do that, so ".Config.cfg.PID.N.tmp" files pile up. I'll add a sweep next to WriteConfigFile and call it at the top of TMainForm::LoadConfig, before the read. It scans the parent folder and takes only names that start with "." plus the config file name plus ".", end in ".tmp", and have exactly one dot in the middle, with digits on both sides of it. Anything else stays, including names like ".Config.cfg.notes.tmp", ".Config.cfg.12.tmp" and ".Config.cfg.1.x.tmp", other configs' temporaries, and names without the leading dot. Matching on the PID is better than deleting by age: another instance may be mid-save. So I skip our own getpid() and any pid for which kill(pid, 0) succeeds, which needs <signal.h>. A missing folder must not throw, so the iterator and remove take an error_code. The function returns the count.

The test should create both kinds of files: leftovers whose pid is beyond the largest real pid, and decoys including our own pid. It should check that exactly 2 go, that the decoys and the config stay untouched, and that a folder that does not exist yet returns 0.